The gzip helpers report failure in a confusing way. Empty input comes back as "no data" with no error, so every caller has to guess whether that was really a failure. The HTTP client's upload path has to check the error domain and the payload size to tell the two apart. Compressing or inflating an empty buffer should just succeed with an empty result, and a real failure should always carry its error.

Right now Gzip::dataByGzippingData returns an optional and fills an out-parameter Error. For empty input it returns nullopt without touching the error. So postURL checks `!compressed && (!gzipError.domain.empty() || !payload.empty())` to decide whether compression actually failed, then falls back to `value_or(Data{})`. The same pattern leaks into the database insert and fetch code and into the tests. The cause is that one return value carries both the error channel and the "nothing to do" case.

I'm switching the Gzip functions to return ErrorOr<Data>. Empty input yields an empty Data, and every failure returns its Error directly. inflateWithLimit also changes: oversized input used to fail silently, and now it gets a proper error. postURL then only needs `ok()`, and it moves the value into the body. MeasurementDatabase, the benchmark fixture and the Gzip tests need the same update. The tests should check three things: empty input round-trips to empty with no error, bad streams still report the zlib domain, code and detail, and a bomb over the limit still returns kZlibErrorGreaterThan32BitsToCompress.